Choosing a font for the preview strip builds the whole raw face of the file, a copy of every table, just to learn its weight and slant. Most of the time the strip then draws through an ordinary QFont and never uses that face. Setting the strip face should find the file's weight and slant cheaply. The raw face should be built only when the strip has to draw from it.

Today setStripFace calls AppFonts::rawFont(path, kStripPixelSize) at the start. It uses the result only for weight() and style(), falling back to Normal when the face is invalid, and keeps it in case drawsFileGlyphs fails and the painter needs it. That copy of the whole face is paid for on every call. The engine takes those two values from OS/2 fsSelection when a valid OS/2 table is present (italic or oblique bits, bold bit) and otherwise from head macStyle. I can read those through fileTable and get the same answer from two small tables. So I'll add a small style struct and a reader beside fileTable. setStripFace then calls rawFont only inside the else branch that hands the face to stripPainter_->setFace.

Edge cases: an OS/2 table shorter than version 0, or one whose version reads 0xFFFF, falls back to head. A missing head gives Normal/Normal, matching the old invalid-face default. While in drawsFileGlyphs I'll also fix its bold test: QFontInfo::bold() is true from Medium up, so it should compare weight against DemiBold. The existing test over every machine font should also check that the new reader's weight and style equal those of the whole-file QRawFont. Collections are skipped, since the reader probably sees only the first face's tables.